Callers that notify the service after a gathering cycle cannot tell what happened. The cycle lock may not be taken, the exchange may fail, or the service may reply with a zero or nonzero leading number. Callers need to learn which of these occurred so they can act on it.

Today notify_service returns void. If lock_cycle fails, it returns quietly. If send_service_command fails, it unlocks and returns. Otherwise it unlocks, checks whether the reply's leading number is zero, and emits LXC_MSG_601 or LXC_MSG_610. Only the emitted message shows the result, and the two failure paths emit no message of their own. I want the function to return a small enum with three outcomes: not told (both early exits), told with a zero reply, and told with a nonzero reply. A plain bool would merge the two "told" outcomes, which the messages already keep apart.

One edge case: leading_number_is_zero's own return is ignored and is_zero starts false, so a reply it cannot parse counts as the nonzero outcome. That matches the message chosen today. The header declaration and the callers probably need updating. Tests should cover each of the three outcomes.